The header notes of the long-transcript window bench give totals for sizing, resizing and first show, but do not say where the remaining time goes. Without that breakdown, the next person to optimize may retry ideas that do not help, such as building a fresh document aside and swapping it in, or chase the step text rather than the layout. I want the profiled breakdown for each of these cases written down next to the bench, so future work targets what actually costs.

The comment today ends its timing notes at the size-whole figures: 1,050 to 1,400, 88% of it Qt's layout, with each part laid out twice because Qt lays out again the block after any block whose format changes. It says nothing about why the time splits this way or what was already ruled out. I am adding a "where what is left goes" section under it, with one entry each for size whole of 2, resize of 2 and first show of 0, keyed to the load range profiled. It carries the figures from that profiling.

For sizing, the key points are that a block-format change also lays out the following block, that every change repositions each line below it, so a step near the top of the pair costs more than one at its end, and that the step's text is not the cost. The step-count comparison shows fewer, larger edits winning, with glyph loading mattering for ideographs. It also records the dead end the code naturally invites: a document given its own width again, or swapped in already laid out, is laid out whole again, so preparing one aside saves nothing. For resize, line breaking of the kept characters dominates. For first show, it splits FreeType advance loading, the sidebar's fallback font and the first expose's background. This is comment-only, so no behavior or test changes, and the cmake build instructions that follow stay as they are.